Copper emission makes a flash of the pen-width aperture by writing the raw "D03*" string through the generic statement call. That leaks Gerber syntax into the emitter. The writer should offer a proper way to flash the currently selected aperture. The pen width it caches is tracked but apparently unused and should go.

Right now `GerberFile` caches `penWidth_`, the rounded width that `setPenWidth` selects, and exposes it through `penWidth()`. The copper emitter's flash loop moves to the point, sets the pen width, and then pushes "D03*" itself through `statement`. So the emitter has to know the Gerber opcode for a flash. That string belongs in the writer, next to `regionBegin`, which already pushes "G36*" internally. The cached width duplicates what `select` already tracks. I expect no caller reads `penWidth()`, but I still need to grep for callers before I drop it.

I'll add a small inline `flash()` that pushes "D03*". It flashes whatever aperture is selected, whether that is the pen from `setPenWidth` or a pad from `flashRound`/`flashRectangle`. I'll also collapse `setPenWidth` to a single `select` call. The emitter then calls `flash()`. A test should assert that a move, setPenWidth, and flash sequence still produces the same aperture selection followed by "D03*" in the body.